In the topic menu, "tipi" and "equivalenti" are listed but offer no exercise. Choosing either gives the pupil nothing to do. Both should open an exercise screen. One covers proper, improper and apparent fractions, the other covers equivalent fractions. Each should behave like the existing exercises: it draws with the shared generator and accepts the teacher's own task on F3. Every menu choice must keep its own keyboard accelerator. "Frazioni &proprie…" would take P, so "La percentuale" needs a different letter, or the two choices would collide.

Right now `topics()` lists "riconosco", "tipi" and "equivalenti" with empty screen lists. Only "decimali", "intero" and "percentuale" have entries. Each entry is written out in braces as screen name, menu label and a factory. The factory comes from `exercise<T>()` or from `exercise(range)`, and both return a `Registry::Factory` that builds the screen and calls `addTeacherTask`. Filling in the two empty topics is the need. It would mean two more hand-written triples, each repeating the name next to a factory that has no idea what it is called.

I'd rather have `exercise` return the whole `TopicScreen`, taking the name and choice label and returning `{name, choice, factory}`. Then every entry is a single call, and the F3 teacher task cannot be forgotten on a new screen. For the `frmintero::Range` overload I take the name from `range.name` rather than repeating "frmintero99" and "frmintero". I need to check that those fields hold exactly the old strings, because anything that looks screens up by name probably depends on them. The range is captured by reference, as before. That is fine only if `Within100` and `Within1000` are long-lived objects, so I should confirm they are.

With the helper in place, "tipi" gets `exercise<frmtipi>` with "Frazioni &proprie, improprie e apparenti". "equivalenti" gets `exercise<frmequivalenti>` with "Frazioni &equivalenti". Both screen classes need their headers included, and they must be constructible from a `Registry &` like the others. The accelerators in this table then become d, i, 1, e and p. "La &percentuale" would clash with "&proprie", so I move its accelerator to the t in "percen&tuale". Other menus elsewhere still need a look for t or e. "riconosco" stays empty for now.

A test should check that "tipi" and "equivalenti" each list one screen with the expected name. The "intero" names must stay "frmintero99" and "frmintero". Accelerator letters must be unique across all choices. Building each screen through its factory should give one that answers F3 with the teacher's task.